The padded soft-light lookup table used by the AVX2 gather path can only be reached from inside the AVX2-compiled gather helper. Nothing else can reuse it or check that its padding is in place without running AVX2 code. I want that table reachable from ordinary, non-AVX2 code, with the same contents and lazy one-time construction. The gather path should keep producing identical results, and row-function dispatch for every blend mode should stay the same.

Right now SoftLightGather8 owns a function-local static: a 65536+3 byte buffer that copies ModeTable<16>() and zeroes the three trailing bytes. Those bytes matter because each gather lane reads four bytes at a byte offset and keeps only the low one via the 255 mask, so the largest index can read past the end of the 65536 entries. Because the static sits inside a PX_AVX2 inline function, only code that is already running the AVX2 path can get at the buffer. I am moving it into a plain accessor, SoftLightTable(), with no target attribute. The gather helper then just calls it and passes the pointer to _mm256_mask_i32gather_epi32. I prefer this to keeping the static where it is and exporting the pointer some other way, because the lambda initializer and the thread-safe static guard stay the same. They just live in portable code. Other callers, such as a test or another SIMD path, will probably use the accessor, and I still need to check those.

While I am in the file, I am reshaping the dispatch in BlendRowFunc. It now returns CosineRowVBMI only when g_vectorRows, g_vbmi and mode == 29 all hold, and otherwise returns kAVX2RowFuncs[mode] when vector rows are on. This gives the same results as the old ternary. A test should pin down that the accessor returns a stable pointer, that its first 65536 bytes match ModeTable<16>(), and that bytes 65536..65538 are zero. It should also check that the soft-light AVX2 rows match the scalar rows at the extreme (255,255) index.